When an upload is requested for a measurement the host does not list, and the session directory cannot be written, the upload fails with a message saying the measurement is "not listed on this computer". That is misleading. The real cause is that the host cannot store the measurement it is about to make. The failure report should name the storage problem so the user can fix the right thing.

The preceding test covers a measurement the host does not list: the controller gets its device and records it. When the session path is read-only, CorvenHelper's storageProblem() is non-empty. Yet the controller probably still falls through to the "not listed on this computer" wording, because it only checks whether the measurement is known and never whether it could be written. I want the failure path to check storageProblem() first and report that text when the host cannot store what it is about to make. I prefer that to mapping a later write error back to a message, because the reason is already known before any transfer starts. The controller-side change to the message lookup still needs a look.

The test reuses the earlier setup: add a sensor, record a measurement on it, connect. It then mounts the session directory read-only through PrivateMounts, with a scope guard that releases the mount. It skips if g_mountProblem is set or if the mount helper returns a reason, since private mounts may not be available. It asserts storageProblem() is non-empty so the precondition is real. Then it schedules and starts the upload, waits for the final report, and requires at least one failure whose first text does not contain "not listed on this computer". I assert only the absence of the misleading phrase, not the exact new wording, so the test does not couple to message text.